The ASCII fast-path lowering loop is copied: the track table's search lower-cases with it, and the sort keys case-fold with an identical loop. The drag payload that lists row numbers as comma-joined text is also built twice, once in the track table model and once in the track list model. Each copy has to be kept in step by hand. I want one shared version of each, with the behaviour left as it is now.

LowerCased in the track table model walks the text. It maps A–Z to a–z by hand and falls back to text.toLower() as soon as it meets a code unit at or above 0x80. CaseFolded in Sorting does the same walk, but its fallback is toCaseFolded(). The only difference between them is the Unicode fallback. So I'll move the loop into a shared FastLower helper that takes the fallback as a callable, and each caller passes its own lambda. That is better than two near-identical functions or a bool flag, because the rule that sends non-ASCII text to Qt stays in one place. A test should check that ASCII input comes out with only A–Z changed, and that input containing any character at or above 0x80 matches the chosen Qt call exactly.

mimeData in TrackTableModel and in TrackListModel both join index.row() values with commas, encode them as UTF-8 under their own MIME type, and return a new QMimeData. A shared LinesMimeData(indexes, mimeType) covers both. Each model then includes it in place of QMimeData. A test should check that the payload bytes and the MIME type stay the same, including when the index list is empty.